Calls to the text-output routines pass bare 0s and 1s for mode arguments. Examples are PrintBoard's three panel parts, FlushStatusLine's flush rule and AssessmentText's long or short form, so call sites read as `PrintBoard(trace, board, side, 1, 0, 0)`. Callers should instead be able to say which option they mean by name, without changing any output.

Today AssessmentText takes an int that selects the full or brief form. FlushStatusLine takes an int: 0 writes only text appended since the last flush, 1 writes the line even when nothing new was appended, though an empty line is never written. PrintBoard takes three ints that show or hide parts of its panel. Every caller, including the move computation's trace and the text tests, passes literals, and nothing at the call site says what each one means. The same thing happens elsewhere, with names like MakeAssessment's book flag and SetTableUse's probe/store pair.

In this header I am adding three small unscoped enums with an int base: TextForm, FlushRule and PanelPart. Their values are exactly 0 and 1, so the existing int parameters and any stored ints keep working, and the output stays the same. Plain enums convert to int implicitly, so I don't need to change the signatures. Callers in the move code and the tests have to switch to the names. The existing text tests already check the exact output, so they should still pass once their calls use the names.